The Handbuch command is only as good as the manual it finds. Today nothing guarantees that a real manual ships with the program. Without a PDF in the data folder, users may get "Handbuch nicht gefunden" instead of help. The build should produce a German user manual and place it beside the program. It should cover, chapter by chapter, starting, forms, filling in, templates and text snippets, printing and PDF output, ordering, server sync, settings, and help and support. When the data folder holds no manual, the command should open this one in the viewer, titled "Ferrovant Handbuch".

The existing VersionsTest cases check how the manual command resolves a file name. The ManualCase table covers the program name, names with a folder, "Ferrovant.pdf" and "1.pdf". Nothing checks that a manual actually exists, or that the one the build makes is the one that opens. Judging by the parametrized cases, a PDF in DataPath probably wins. So the fallback I care about is the copy beside the program, found through InstallPath, and that path still needs a look in the lookup code.

I want one test that ties the build output to the command. The build has to hand the test the manual's path, probably as a compile definition on the test target, named FV_MANUAL_PDF. It also has to produce the PDF beside the program and link the test against poppler-qt6.

Checking only that the file exists would pass for an empty or stub PDF. So I load it with Poppler and require at least 4 pages. I pull each page's text with text(QRectF()) and expect every chapter heading, "1. Start" through "9. Hilfe und Support". "3. Ausfüllen" has an umlaut, so the headings go through QString::fromUtf8 rather than Latin-1. The Document and each Page go into unique_ptr so nothing leaks when an assertion bails out early.

For the command itself, I start the demo and set ProgramName to "Ferrovant". I point InstallPath at the built manual's directory. Then I assert that neither 1.pdf nor Ferrovant.pdf sits in DataPath, since a copy there would probably mask the fallback. Next I click the first form and trigger mHandbuch. The test should pin down that no "Handbuch nicht gefunden" box appears. It should check that the viewer's docLastFileName has the same canonical path as the built file; canonical paths because symlinks or relative build directories could otherwise differ. The lblBezeichnung label and the window-title suffix should both read "Ferrovant Handbuch". Finally, the viewer's page count should equal Poppler's, so the whole document was loaded rather than a fragment.